Reading a block of bytes as a stream is coded twice today: once for readers made from a data copy, and once in the demo pages for reading a module resource in place. The two versions have already drifted in form. There should be one shared byte reader that both paths use, so fixes to seeking or end-of-data behaviour land in every place at once.

Right now `CreateForData` builds a private `DataReader` that copies the caller's bytes into a vector and implements Read, Seek, Tell and Eof over that copy. The demo pages carry their own `InPlaceReader` with the same arithmetic, but it reads the resource's bytes where they are and owns nothing. The only real difference is who keeps the bytes alive. So I'm declaring one public read handler in the header, next to `CefReadHandler`. It takes a pointer, a size and an optional `CefRefPtr<CefBase>` that it holds as the owner of the memory.

`CreateForData` then puts the copy into a small ref-counted holder and passes that holder as the source. The bytes live exactly as long as the handler does. The resource path passes nullptr, because module resources last for the program's lifetime. Making the source a generic `CefBase` is better than a separate owning variant, because one class then serves both cases.

Edge cases still apply. A zero item size or a null pointer reads nothing. Seeks to a negative offset or past the size return -1 and leave the offset unchanged. Seeking exactly to the size is allowed and makes Eof report 1.

Tests should pin these down for both creation paths. They should also check that a data reader still returns the caller's bytes after the caller's buffer is freed.